Opening an index file whose bytes have been damaged, or that changes while an index is open on it, can make the index misbehave instead of failing clearly. Page counts, child page numbers, the root page and the key length are taken from the file and used as found. A bad value can read outside a page, reuse the wrong page, or loop through pages. New pages can also be written over existing ones when the header undercounts pages. I want every such damage reported as an EBinaryDataSetError naming the index file, and walks, inserts and updates never to go astray.

Today the constructor reads the header with ReadBuffer and clamps the key length to kMaxKeyLength with std::min. A key length of 245 is therefore quietly shortened rather than treated as a sign of damage. It then follows first-entry children through LoadLevel until a child of 0 or more than 32 levels, and simply stops there. ReadPage zero-fills the image, reads the record and rejects only a count below -1 or above MaxEntries. So a count of -1 passes, and a root holding -1 entries puts the last position before the page image. A child page number of 0, or one beyond the file, is never questioned. Child 0 met below the root silently reuses whatever image was loaded before. A short header or a page cut short comes out as a stream read error, not as index damage.

The root cause is that the file is read at every step and every number in it is trusted. I'll route all damage through one Damaged helper that throws EBinaryDataSetError with "Index file <path> is damaged: <what>". Callers and tests can then recognise it regardless of which check fired. ReadPage gains a depth so it can check a page as a leaf or non-leaf at that depth, with -1 while the depth is still unknown during the opening walk. It changes the image only when the page passes, so a refused page can't leave a half-read image behind. Once the opening walk reaches the leaf, that leaf gets its proper check via CheckCount. A ChildAt helper checks that the current entry lies within the page and that its child page lies within the file. A page number above INT32_MAX turns negative and is refused like any other page outside the file. I prefer these checks at the point of use over clamping values. Clamping, as the key length does today, hides the damage and leads to wrong answers later.

The rules I'll enforce are these. A count must fit within the page. A leaf below the root is never empty. Page 0 is the header, so neither a root nor a child can be page 0. No chain may go deeper than kMaxLevels, which also catches a root that points to itself. A key length above kMaxKeyLength is damage. A header or page read cut short is damage too.

Allocating pages is a separate risk. If the header's highest-page count is too low, a new page lands on an existing one. I'll keep pagesInFile_ as last seen, and have NewPageNumber place new pages after whichever is larger, the header's count or the file's pages. If the header counts pages beyond the file's end, adding a page is refused. pagesInFile_ is looked at again before a page beyond it is refused, since the file may have grown.

SetKeyField changes the key length, and pages already loaded were checked against the old one. So it should drop the loaded levels and have them read again. I'll also extend the fuzzer to insert and update keys into the foreign pages and walk again, because damage met while modifying pages matters as much as damage met while reading.

The tests build a small sound two-level index by hand: root page 2 pointing to leaves 3 and 1. The sound file must walk as 0, 1 forward and 1, 0 backward. Then each damage is patched in and must raise the named error. The cases are a bad count in the root and in a leaf, an empty leaf, a child past the end, child 0, a child above the signed range, root 0 or beyond the file, a self-loop, a too-long key, a cut header and a cut page. For allocation, a header saying highest page 1 must still put the new page at 4 and keep all 50 records in order, while a huge highest page must make the insert throw.